In the Funktionsprobe dialog, typing an impossible time of day such as 25:00 into the time field and then clicking "Übernehmen" shows the refusal message, but the dialog can still close and keep the bad time. This happens because a real message box takes the window activation, so the time field no longer has the focus when the click completes. The dialog should stay open after the refusal and show the message only once. Once the dialog is active again, the focus should return to the time field, so an invalid time is never accepted.

Right now `TFunktions::accept()` only re-checks the time when `ui->Uhrzeit->hasFocus()` is true. That guard assumes the focus is still in the field when the click on "Übernehmen" is handled. In practice the click first pulls the focus out of the time field, which runs the leave check and raises the refusal message. A real message box takes the activation with it, so when `accept()` finally runs, `hasFocus()` is false. The check is skipped and `SettingsDialog::accept()` closes the dialog. The existing `acceptingWaitsForAValidTime` test probably never caught this because its scripted boxes leave the activation alone.

Focus is the wrong signal here, since it legitimately moves away during the refusal. I would rather track whether the user is logically still in the time field: set the state when the field is entered, and clear it only when the leave check passes. `accept()` then asks `inTimeField_ && ui->Uhrzeit->isEnabled()` before calling `checkTime()`. The enabled test matters because `TageClick` disables the field for items that have no time, such as "Keine Deaktivierung". Another approach would be to re-run `checkTime()` on every accept no matter where the user was. That changes behaviour for a stored time the user never touched, and a refusal coming from nowhere is odd. A comment above `accept()` should say why focus is not used, because the focus comes back only after the message has gone.

Edge cases to watch: the message must be shown exactly once. The leave check fires on the focus change, and `accept()` must not fire a second box for the same refusal. I need to confirm that `checkTime()` on the same text does not double-report, or that the responder count makes this visible. After the message, the focus should return to the time field once the dialog is activated again. A valid time followed by a click still has to accept normally, which the existing test already covers.

For the test, I register a responder through `MessageBoxes::setResponder`. It counts calls, mimics a real box by calling `QApplication::setActiveWindow(nullptr)`, and returns false. Then I show the dialog with the time field focused, type "2500", and click "ok". After restoring the previous responder, the test asserts: one message shown, the dialog still visible, and after `activate(d)` the time field has the focus. This needs an include of "ui/MessageBoxes.h" and a using declaration.

While I am in this test file, I also want to stop using designated initializers such as `TFunktions::Values{.kind = -1}`. Designated initializers are a C++20 feature. A small helper `scheduleOfKind(int)` that returns a `Values` with the kind set, followed by plain member assignments, reads just as clearly and does not depend on that. The long helper one-liners and a few wrapped expressions get reflowed to match the formatting now applied in the dialog source.

One expectation also needs attention. In `storedIndexesOutsideTheListsSelectNothingOrTheLastItem` the ini is seeded with "Wochentag Im Monat", but the test should expect the written file to contain "Wochentag im Monat". The writer probably emits that lower-case spelling, so reading should tolerate the capitalised key. I still need to check the read and write paths to confirm that the key match is case-insensitive and the written spelling is the intended one, before I pin it here.